The sparse linear-algebra client still reads and writes integer words in its double-precision workspace through raw untyped get/put helpers. This happens when it checks a supplied row ordering, copies that ordering in, writes row and column indices, and adds homotopy diagonal entries. Every access passes the bare pointer and a 1-based offset, and nothing records how many words the area holds. Other workspace users are moving away from this style. This client should do the same: integer words should be read and written through a sized, typed view of the workspace, and the stored values must not change.

Today `row_order_usable` clears N mark words with `fcont_wput`, then walks `IPERM`. It rejects an entry that is zero, below -n or above n, or whose absolute value is already marked. Otherwise it marks that value. `SparseClient::place` uses the same helpers on `WLIN`. It copies an accepted ordering to offset `o.IORN`, writes `IRN` and `ICN` into the areas starting at `iv` and `jv`, and, when `ihom()` is 3, writes the row index `i` into both index areas for each diagonal position past `nz_`. Each call carries the raw pointer and an offset, and no call knows the size of the area.

The project probably already has a typed workspace view in `frame/workspace.hpp` (`WorkSpace` with `ivec(1)` giving a 1-based `IV`). The colgroup and zero-row/column routines are being moved onto it. I want this file to follow the same pattern instead of keeping its own mix. In `place` I build one view, `iwl`, over `wl` with `nwlin` words, near the top of the function. Each integer store then becomes a plain assignment through it. The double copies (`std::copy` of `W1`, `W2` and `AJAC`, and `wl[ia_ + p - 2]`) stay as they are, because those really are doubles. I'd rather not write a local helper lambda, since it would just be another private spelling of the get/put helpers.

`row_order_usable` gets its own view over `marks`, with N words. N is a signed `IWORD`, so I clamp the length with `std::max<IWORD>(n, 0)`, the way the other routines clamp theirs. That keeps a nonpositive N from giving the view a negative size. A caller already checks `inside(1, n_, nwlin)` before passing `wl`, so N words fit. The mark area and the `IORN` area can overlap; the comment calls that space scratch because the right-hand sides are copied there afterwards. That is fine: the marking finishes before the ordering is copied in, and the copy goes through a second view onto the same memory. Having two views alias one buffer is acceptable here, because the accesses never interleave.

The include for the workspace header has to be added. `std::max` is used, so `<algorithm>` must already be reachable; that needs a look. Other users of `fcont_wget`/`fcont_wput` stay untouched for now.

A test should pin down that the stored words match, bit for bit, what the old helpers produced. That covers the copied `IPERM` at `IORN`, the `IRN`/`ICN` index areas, and, with `ihom() == 3`, the extra diagonal entries whose position lies past `nz_`. For `row_order_usable` it should check that a valid signed permutation is accepted, and that a zero, an out-of-range value or a repeated value (including a repeat that differs only in sign) is rejected, so that `IORNIN` falls back to 0.